When the time is announced, hours from 11 to 23 are assembled by their own hand-written rules, separate from how minutes are spoken. The two can drift apart. Hours should be read exactly the way a minute of the same value is, so both always sound alike.

TimeClips rejects out-of-range input and starts from kTimePreamble. It then builds the hour with its own branches. Above 20 it gives 2, kTen and the units. Exactly 20 gives 2, kTen. From 11 to 19 it gives kTen and the units. Anything 10 or below is a single clip. That is a second copy of the tens-and-units logic, which AppendMinuteNumber already has to handle for minutes. A fix or voice tweak made there, for example to how twenty or the tens clip is spoken, would probably never reach the hour.

I will keep the one-clip path for 0 to 10, since those values each have their own recording. For 11 and above I will call AppendMinuteNumber, so a single routine owns two-digit reading. I still need to confirm that it produces the same sequences for 11 to 23 that the hour branches produced. If it does not, the difference should be what we want, not a regression. kAfterHour and the minute handling after it stay the same. The dialog layout changes going on at the same time look unrelated to this.

A test should pin the hour clips for 0, 10, 11, 19, 20, 21 and 23 against the minute clips for the same values. It should also check that an invalid hour or minute still returns an empty list.